A worker slot in the pool is freed as soon as any outcome event for the task shows up on the bus, even when someone else published it, for example the user marking the worker done, while the run is still going. A cancelled run that publishes nothing does not get its slot handed on cleanly either. A slot should belong to its task until that task's run has actually ended, so no second run starts on a busy worker.

Right now the engine calls m_workerPool.complete on delegationRejected, workerTaskCompleted and workerTaskFailed, whoever sent them. The runner knows when a run truly ends, in runAndCleanUp after it erases the active entry, but it tells nobody. So an outside outcome frees a slot that a live run still uses. A cancelled run can also end silently and never give its slot back through an event. I'm adding two main-thread hooks to AsyncAgentRunner. onRunEnded fires after every run, however it ended. onRunEnding fires just before the run publishes its own outcome. Both carry the ticket ID so the engine can match them to the delegation that holds the slot. Both are queued through m_publisher.runOnMainThread. Queuing the "ending" call ahead of the publish means the engine sees it before the event and can tell the run's own outcome from an outside one. The hooks are plain std::function members set once before scheduling, rather than signals.

In runLoop, announceEnding goes before each self-published outcome. A run cancelled while waiting for its decision, or failing after cancellation, returns without publishing, because the cancellation reports the task's end. The engine side needs slot-holder tracking per task and a released callback. Tests should pin that an outside completion leaves the slot taken and blocks a second delegation until the run finishes. They should also pin that a cancelled run frees its slot only after ending, and that a rejected request leaves no active run.